Printing a label straight to a printer still fails everywhere with "printing is not supported". The labels should go to the printer their template names, and a template set to "Screen" should go to a preview. If no preview is available, the failure should come back wrapped in the usual "TDMLabelPrint.<operation> " prefix. The additional-label tests still expect the old failure and need to check a real printer-path failure instead.

The table-driven test FailuresRaiseWrappedAndLeaveNoStream in the additional-labels fixture has a case "return to the printer". It calls PrintReturnLabel(prnPrinter) and expects the wrapped message "printing is not supported". That message describes the old stub. Printing now has real behaviour: the template's PrintOptions printer decides where the job goes, a spooler refusal comes back as false, and a "Screen" printer sends the job to a preview. Once that lands, this case either starts passing with true or raises something else, so the case has to change. I still want a printer-path failure in the table, because the point of the test is that every failure is wrapped and leaves no stream behind.

The failure I can produce reliably is the preview case. I set frxReturn()->PrintOptions()->SetPrinter(u"Screen") inside the case's lambda and make sure neither an attached preview nor a UI preview window exists. That should raise "No preview can be shown" behind the "TDMLabelPrint.PrintReturnLabel " prefix. The boolean stays false, matching the old case. The fixture probably needs a printer setup so the process printer list is deterministic, which is why I am bringing in the test printers support and report_options.h. I'll construct a TTestPrinters at the top of the test so it lives for every case. I still need to check that it doesn't quietly install a preview window factory, which would turn this case into a success.